Saving a camera config with an instance ID or user name that holds a lone UTF-16 surrogate half does not survive a restart. The file has no way to store such a character, so after reloading, the record's text differs from what the manager held, and one bad record can cost the others theirs. Whatever is saved should read back exactly as it is held after saving, and odd IDs or names must never cause other records to be lost.

Today SaveConfig uses the given InstanceID as the map key unchanged and copies Config's UserName as it is. Only the numbers are cleaned, through KeepFinite. A lone high or low surrogate has no UTF-8 form. When it is written it probably comes out as U+FFFD, and per the comment the file would refuse every record rather than write one of them wrong. The other changes make reading turn any lone half into U+FFFD, both when decoding UTF-8 (encoded surrogates become U+FFFD) and when decoding UTF-16 files in either byte order. So the manager ought to hold the text in the same form it will have after a reload.

I will add a small Writable helper. It walks the UTF-16 units, skips over a valid high-low pair, and replaces any other unit in 0xD800–0xDFFF with 0xFFFD. Writing it locally is needed, since the decoder's helper sits in an unnamed namespace in its own file and cannot be called from here. SaveConfig will clean the ID first, so the log message, the lookup in CameraConfigs and the stored key all use the cleaned form, and it will clean Copy.UserName as well. Edge cases are a high half at the very end, a low half at the start, and real pairs such as an emoji, which must stay intact. The test should save IDs and names full of punctuation, quotes, control characters, blanks at both ends, pairs, lone halves and invalid UTF-8, then restart. It should check that the records match what was held before the restart, compared in 16-bit units, and that no record went missing.